In the PDF report, bilingual sections fall apart when their text runs past the end of a page. The Polish and English columns break pages independently, so the English column can start on the wrong page or end up out of line with the Polish one. The column divider disappears entirely. A section label can sit alone at the bottom of a page, and a source reference pushed onto a new page gets a stray divider stub above it. Long two-column texts should stay level row for row across pages, with the divider on each page they occupy, and labels should stay with their text.

Today renderBilingualColumns measures both columns with measureWrappedHeight and calls ensureSpace for the taller one plus 2. It then draws the Polish text with multiCell from y, moves back to the same y at the English column's x and draws the English text with multiCell too. When a text is taller than a whole page, ensureSpace cannot help. The Polish multiCell breaks onto a new page, and the English one is then started at the old y on whatever page is now current, so the rows no longer line up. The divider is drawn only if the page did not change, so a long section loses it completely. The twoBlocks helper in the legal basis chain works the same way and has the same flaw.

The root cause is that each column paginates on its own. I can't fix that by measuring more carefully up front. I want one routine that wraps both texts first with splitText and then draws them row by row: if the next row would pass breakY, it adds a page for both columns at once. A row index past a column's line count just draws nothing for that column. I'll expose it as renderColumnRows taking two column descriptions (x, width, text, style) and a line height. It leaves y below the longer text. This replaces multiCell here, which gives me no control over where the break falls.

For the divider, renderColumnRows reports each page part (page, top, bottom) through a callback while that page is still current. The divider then becomes a line per part. The first part, when it is still on the label's page and topY is positive, starts at the label row. Later parts start just under their top, and parts too short for a line are skipped. If there are no rows at all, no part is reported. twoBlocks can call the same routine without a callback.

The label problem is separate. renderTextSection asks only for 8 mm, so a label can end a page with all its text on the next. I'll add a helper that computes how much of the text must stay with the label: all of it when it wraps to three rows or fewer, otherwise two rows. It has to mirror the real layout. If the two texts are equal the English one is dropped, and a single text runs across 180 minus twice the indent at 4 mm lines. Two texts use columns 87 minus twice the indent wide, and the row count is the larger of the two. renderTextSection then reserves the larger of 8 and 4 plus that height. It must apply plText/enText before measuring, so it measures what is actually drawn. The legal basis chain likewise reserves room for its first step beside the label.

renderBilingualSourceRef draws a divider stub from y − 2 to continue the quotation's line. If the reference lands on a new page, that stub hangs above nothing. I'll call ensureSpace(3) first, note whether the page changed, and start the stub at y when it did.

Tests should pin down a few things. A two-column text long enough to span pages keeps each row's Polish and English on the same page at the same y, and y afterwards is below the longer column. The divider appears on every page part and starts at the label row only on the label's page. A section label near the page bottom moves to the next page together with its first two rows, or its whole text when that is three rows or fewer. A source reference forced to a new page carries no stub above its row.